On the stress-axes plot, the bootstrap confidence region always shows up as a cloud of small symbols, one per kept resample for each of sigma1, sigma2 and sigma3. With many resamples the cloud is hard to read and hides the spread. When the user picks the contour form of the region, each axis should instead get an outer line round about 90% of its kept axes and an inner line round the densest half, drawn in that axis's colour. The layout should also say what the lines enclose.

Right now `DrawConfidenceAxes` returns early if `figure.confidence` is empty. Otherwise it sets pen width 1 and, for each of the three axes, draws every kept resample's axis as a small filled symbol in red, green or blue. With the layout on, it also writes `confidenceNote` at (25, 235). The figure builder now fills `confidenceLines` when the bootstrap region setting is contours. Each entry carries the axis index, an inner/outer flag and plot points. So the drawing side has to use them. I draw every line as a polyline in its axis's colour from the same `kAxisColours` table, outer at pen width 3 and inner at width 1, as the header comment now says. I index with `axis % 3` so a bad index can't read past the table.

I keep the symbol loop as the fallback and skip it only when lines exist. Drawing both would bring back the clutter. The pen width goes back to 1 afterwards, as before. The early return on an empty `confidence` still applies. That is fine because the builder always fills `confidence` before it adds the lines. With the layout, a second note at (25, 262), just under the first, says the lines go round 90% and 50% of the resamples. A test should check that contour mode draws polylines and no symbols, and that symbol mode is unchanged.